Two things are wrong with input recording today. What a recording stores can differ from what the game was actually given. The window's raw event goes to the game, while the recorder applies its own clamping and checks, so a replay can part ways with the game it was made from. Every event should be tidied and checked once, and the game should receive exactly what gets recorded. Second, pressing Home should bring the view back over the top of the tower. That press must be recorded and replayed, and recordings made before Home existed must still replay as they were played.

Today the recorder has one entry point per input kind: mouse, motion, passiveMotion, key, keyUp, special, specialUp and entry. A dispatching record() sits on top of them. Each one applies its own rules. Mouse keeps only buttons from 0 to maxButton with state 0 or 1, the special keys must pass validSpecialKey, and entry keeps only state 0 or 1. The private event() then clamps x and y to ±maxPosition before putEvent encodes them. None of that reaches what the game is handed. The session probably passes the window's event on as it came. A passive move to 99999 then reaches the game unclamped but is stored as the clamp. A special key the recorder drops still reaches the game. The replay is fed the stored version, so it can diverge.

The fix is one normalising step in ReplayFormat. It returns whether the event is kept and clamps its position. The session applies it once, then both records and delivers the result, and events it drops go nowhere. I could keep the recorder's per-kind filters and copy them into the session. That leaves two sets of rules that will drift, which is the same bug again. So the recorder shrinks to a single record(const ReplayEvent&) that normalises and encodes. Key codes outside 0 to 255 are now rejected. Before, they were narrowed through unsigned char into some other key the game never saw.

An Entry event needs care. The old code built it from lastX and lastY, so its delta was zero. Now the event arrives as given, usually with a position of 0,0. putEvent computes dx and dy and updates lastX and lastY before it checks for Entry, and Entry writes no position. Left like that, an entry would silently shift the baseline the next move's delta is measured against, and reading back would disagree. I move the Entry branch ahead of the delta bookkeeping.

For Home, the game needs the key to bring the camera back over the tower's top. Older recordings may already contain a Home press, since Home passes validSpecialKey and did nothing then. Replaying those presses now would change old games. So the format version goes to 3, and settingsOfFormat sets a homeKey setting only from that version on. The game honours the key only when that setting is on, which mirrors how reaimHeldBall is gated for format 1.

Callers of the old per-kind methods have to move to record() with a built event, including the tests that write recordings by hand. A reset that leaves behind a paused game or the pointer out of the window also deserves a look. I have not changed it, so it still needs checking that a new game starts from a clean world.

The tests should pin several things. The first is a table of given events with whether each is kept and what it becomes. It should cover a button past the limit, a bad state, positions past the clamp, an invalid special key and a bad entry state. Feeding that table through a Session with a recorder must read back as exactly the kept events in one frame. A short game with Home pressed after the view scrolls away must end with offsetX near the tower's top and replay headless to the recorded digest. The same bytes relabelled as version 2 must diverge. I also want a check that a saved random state, restored into a stream seeded and drawn elsewhere, draws the same hundred values again.